Several screens repeat the same few lines whenever they want to run one of their own methods on the next run-loop turn: take a strong reference to the screen, then schedule a zero-delay perform that calls the method. The copies already differ in how they cast, which invites mistakes. We want one shared way to do this so each call site stays a single readable line, with the same behaviour as today.

In this controller, viewDidLoad, onBtnModulesClicked and onCurrentRelationshipChanged each call pavo::RunLoop::main().performAfterDelay(0.0, this, ...) with a lambda that captures a strong self and calls getRelationshipInfos or reloadVideoMember. Two of them build self with std::static_pointer_cast on shared_from_this(). The viewDidLoad one captures a self declared earlier in the function, which I still need to check. The news and assignment controllers do the same with an untyped shared_from_this() and a static_cast on self.get(). I'll add a small template in the shared home header that takes the screen pointer and a pointer to a no-argument void member function, does the typed cast, and schedules the call. A member-function pointer suits this better than passing a lambda, because the cast and the capture then live in one place and cannot drift apart.

The perform must still be registered against the screen itself, not the shared pointer, so that cancelling the performs aimed at that screen keeps working. The captured shared pointer keeps the screen alive until the call runs. This only compiles for methods that take no arguments and return void, so getRelationshipInfos, reloadVideoMember, refreshTable and loadMoreDataToTable need to have that signature. shared_from_this() also needs the screen to already be owned by a shared pointer when the call is made, which the old code relied on too. The header needs the RunLoop include. A test should check three things: the method runs on a later turn and not synchronously, the screen survives until the call even if its last other owner lets go, and cancelling the performs targeted at the screen stops the call.